The mission writers assign script ids and names by fixed arithmetic on unit numbers: trigger = unit, event = unit + 200, action = unit + 100, and names such as "Trigger<n>" and "Event<n>". The same arithmetic is used for ground and sea units, aircraft, intercept areas, the goal block at 9999 and the player's warp and brake blocks. Nothing prevents two writers from producing the same trigger, event or action id, or the same name, in one mission. When that happens, events can point at the wrong trigger or action.

The wanted outcome is that every script id and name in a generated mission is unique. Each event must still reference exactly the trigger and action written for it. Output should stay as it is today whenever no collision occurs.

In WriteUnits each placed unit gets three script blocks. The trigger id is the unit number itself. The event id is unit + 200 and the action id is unit + 100, and the names are "Trigger" and "Event" followed by the number. The event's "input id" repeats the unit number instead of the trigger id that was actually written. Aircraft, AI intercepts, destroyed-unit reports, the goal and the player script each compute their own ids the same way. So a unit number, or an offset from it, can land on an id another writer has already used. Examples are 9999, 999 and 998, or b + 1400 against a unit's u + 300. Nothing checks for this.

The code already suggests a pattern: every block reaches the shared w.script. I plan to give MissionScript an allocator, ScriptIds, and have every writer ask it for ids. Take(kind, wanted) returns the wanted id when it is free and some other free id when it is not. TakeName does the same for names. MissionScript::Id and NameLine wrap these for the ScriptBlock-based writers. Keeping the wanted value means the ordinary case produces byte-identical output. Moving every writer to a new numbering scheme would not keep that. Because trigger, event and action have separate id spaces, an event and a trigger may still share a number, as they do now at 9999 and 999.

The important edge case is the cross-reference. Once ids can move, "input id" and "action { id }" must use the returned value, never the old arithmetic. That holds for the two-input aircraft event and for the paired brake and waypoint triggers. In this file I take the trigger, event and action ids before appending anything, then use trigger in the event's input line. The unit's own id (1000 + unit) and its taskforce text are left as they are. The debrief action text is unchanged. The reflowed Append calls only change formatting.

A test should build a mission in which two writers want the same ids, such as a unit numbered to collide with an intercept or goal block. It should then assert that all trigger, event, action and area ids, and all names, are distinct. It should also check that each event's input and action ids resolve to blocks that exist, and that a collision-free mission matches its current output exactly.